The card simulator host is getting a web page and JSON API, behind an optional HTTP listener. That page needs to show which TCP clients are connected to each card, with their address and port, and to update as they come and go. Today a card server only gives a count of clients. The peer address is read only when a single observer is attached, and only that observer hears connect and disconnect. The card server should let several parties follow client arrivals and departures and ask at any time for the current clients and their addresses.

Right now `CardServer::accept` reads the remote endpoint only when `observer_` is set. It builds the "address:port" string in a local variable, passes it to `observer_->connected`, and then drops it. `Client` stores the socket, the number and the buffers, but not the peer. So nothing can later say who a client is, and `clientCount()` is the only query. Connect and disconnect reach exactly one observer, through `connected`/`disconnected` in `accept`, `drop` and `close`. The web layer is probably a second listener next to whatever already uses `observer_`. I don't want to displace that observer, so I'll add `Observers`-style signals, `onConnected` and `onDisconnected`, like the existing `onPortTaken` and `onListeningAgain`.

I'll always compute the peer string, since the listing needs it even with no observer. It goes into `Client` as a new `peer` member passed through the constructor. Both the observer and the new signal then read `client->peer` rather than a temporary. `clients()` returns a snapshot of number and peer per client, so callers never hold `Client` pointers. `remote_endpoint` uses an error code. If it fails the string comes out odd, but accept carries on.

Order matters for a listing kept in sync with the events. In `drop` I fire `onDisconnected` after the erase, so a handler that calls `clients()` no longer sees the client. In `accept` I fire `onConnected` after `push_back`, so the new client is already there. In `close` each client gets its `onDisconnected` inside the loop, before `clients_.clear()`, so those handlers still see the full list. A test should cover this. Connect two clients and check that `clients()` gives their numbers and matching peers. Check that `onConnected` carries the same number and peer. Drop one and check it is gone from the list when `onDisconnected` fires. Then check `close()` fires one disconnect per remaining client.